Pasting into a form from the terminal goes wrong. The pasted text arrives as if each character had been typed. A copied line's trailing line break acts as Enter and completes the field early. A full field auto-advances mid-paste. Every refused character beeps. Text pasted into the memo box ignores its line structure. A paste should fill the field being edited the way typing would and never complete or leave it: only the user's own Enter or Tab does that. Whatever doesn't fit or can't be typed should be dropped with a single beep. Outside an editable field, a paste should only beep.

Right now `editEntry` gets each key from `waitKey`, so whatever the terminal sends between the bracketed-paste marks reaches the editor one key at a time. A newline in the clipboard is indistinguishable from Enter. A pasted value that fills a numeric picture triggers auto-advance, which also completes the field. Pasting from a terminal with UTF-8 text gives no sensible mapping. The form has no idea a paste happened, and that is the root of every symptom.

The key decoder now turns a whole bracketed paste into one `kPaste` key, with its text available as code page 437. Line breaks of any kind become '\n' and anything untypable becomes \x1a. So the screen has to treat that key as a unit. In the entry loop I'll read with `readInput`, and on `kPaste` hand the text to a `pasteIntoEntry` helper, beep once if it reports that something was lost, and `continue` so the field stays open. The helper feeds each character to the `EntryEditor` through its normal `key` path, so pictures, upper-casing and numeric formatting behave exactly as for typing. A tab becomes a blank. The first '\n' ends what an entry field takes. Characters that are refused or not printable mark the paste as not fitting, but feeding continues. The text box gets its own helper in which a line break starts a new line.

I could instead push the pasted characters back into the key queue as ordinary keys. The existing loop would then handle them for free. I'm rejecting that because it reproduces the bugs: '\n' would be Enter, auto-advance would fire when the picture fills, and there would be one beep per refusal instead of one overall. Feeding the editor directly skips the exit-key and auto-advance logic entirely.

Several edge cases need care. A copied line usually ends in a newline, and that should cost nothing: if the rest after the first break is only blanks and breaks, no beep. Real text after the break, as in "one\ntwo", is dropped with a beep. "12345678" into a 7-wide numeric field fills it to 1234.56, beeps once, and does not complete. "10x5" keeps its digits and beeps for the x. A date like "063024" should format as 6/30/24. In the text box, a line exactly as wide as the box must wrap onto the next line without also leaving a blank one. Insert mode must push existing text right. Overflow past the box's 16 lines must drop the rest with one beep and leave the box still being edited.

Outside an editable field a paste is not a key. A pause field must still wait for a real key. `keyWaiting` must not report a paste as waiting, and `waitKey` must skip it, beeping each time. Those paths probably need their own handling, and I still need to check them. `accept` also resets a `keysRead_` counter, which likely feeds the typed-ahead and burst logic elsewhere.

The tests should pin down that table of entry-field cases, checking both the field's displayed text and the beep count. Each case must end only on the explicit Enter. For the text box, the tests should cover mixed line endings, the exact-width line, insert mode, and the 40-line overflow with exactly one beep. They should also cover the paste-outside-a-field behaviour: a pause field ending on the later 'n', `keyWaiting` false after a pasted "\r", and `waitKey` returning the Esc that follows a paste.